The main window offers no way to see the solution methods next to each other on one problem, and no way to get the problem's statement on its own, with no answer, as a problem sheet would give it. A teacher who wants to hand out a task must copy it out by hand, and a student cannot compare how the methods behave. Wanted: a "Сравнение" tab that shows the methods side by side for the problem on the input page, and menu items "Сохранить условие…" (HTML, or LaTeX when the name ends in ".tex") and "Печать условия…", which prints through the print dialog.

Right now the window header declares the input page, the plot page, the report, and the menus for cuts and language. Nothing in it compares methods or produces a statement. Every modal dialog already goes through DialogSeam so the scripted tests can drive the window. The seam covers file dialogs and message boxes but has no print dialog. That is why I add choosePrinter to the seam. QtDialogs implements it with QPrintDialog. ScriptedDialogs records each title and, when an answer is queued with printToPdf, sets the printer to write a PDF; with nothing queued it cancels. This lets tests check printing without a real printer. The test wrapper that forwards to RealDialogs needs the override as well.

To keep the large main window source from growing further, I put the new work in ui/MainCompare.cpp as TForm1 members. buildComparePage creates CompareSheet and the two statement actions, and it is called from the constructor after the edit menu. retranslateComparePage is called at the end of retranslate so the tab and menu texts follow the language switch. compareInput and statement(bool latex) return std::optional. When the input page holds faults, or for the statement when no method is chosen, they report the problem to the user and return nothing, and the slot then stops quietly. The header needs ComparePage.h because ComparePage::Input appears by value in the optional, and optional needs its own include.

Tests should pin down several things. Saving to a ".tex" name writes LaTeX and any other name writes HTML. The statement contains no answer. A faulty input page gives a message box and writes no file. Cancelling the print dialog prints nothing, and a queued PDF answer produces the file under the expected dialog title.